In the Qt "Choose Mod" dialog, Enter and Escape should behave the same whether the user types straight into the focused drop-down or clicks into its text field. Today keys sent to the drop-down itself are not handled that way. The dialog's labels should also fit their fixed boxes when the desktop font is wider.

Right now `ModChooserWindow` installs its event filter on `combo_->lineEdit()`. The test drives the dialog the same way, clicking keys into the line edit. But the focus sits on the combo, and the combo passes keys on to its edit field. Those passed-on keys probably never reach the filter on the line edit, so a real user's Enter or Escape on the focused list would slip past the dialog's handling. The test never exercised that path. I'll install the filter on `combo_` itself instead. Keeping the filter on the line edit, or setting focus on the edit, would leave the real keyboard path untested.

The test then has to send Escape, Return and "My Mod " to `combo`, not to its line edit. It should still pin the existing behaviour. Escape and Enter on empty text leave the window visible. Typed text, trailing space included, becomes `GameDir` exactly. Afterwards the window is gone.

Separately, the layouts are fixed in pixels. I'll shrink a label's font one pixel at a time, stopping at 7 px in Qt and at a height of 8 in Win32, until the wrapped text fits its box. This goes in both the Qt dialogs and the Win32 dialog. This test doesn't check it.